After a set-* request, such as set-address, set-baud or one of the six motion values, the tool reports the device's reply. Nothing confirms that the value actually took. To check, a user has to look up the matching query by hand and run it separately, and for the address and baud rate that query is not simply the next code. I want a --verify option on those setters that reads the value back after a good reply. A rule download should also be readable back when settings are written. This lets scripts trust a change without extra steps.

The command table holds each row's code, send and reply captions, data bounds, names, and for queries a decoder, an answers flag and a register count. Nothing in a row says which query reads back what a setter writes. The pairing exists only in the protocol's numbering and in my head. Every setter I care about has a query that returns its value: the address, the baud rate, the initial, maximum and end speeds, acceleration, deceleration, homing speed, and the IO rule download at 0x40 read by 0x41. Verification needs that link as data that both the request path and the settings command can look up.

The numbering tempts me to derive the query as the setter's code plus one, and for the motion values that holds: 0x27 is read by 0x28, 0x29 by 0x2A, and so on. It breaks at once for the address, which is read by 0x21, below the setter, and the baud setter is read by 0x23. A rule that needs exceptions is worse than stating the link outright. A separate lookup map is the other option, but it would drift from the table. So I'll give Command a quint8 readBy that defaults to 0, meaning "no read-back", and set it only on the setter rows. Each row then carries its own pairing next to its names and data bounds.

Keeping the field in the row means consistentRows can check it. For any row with a nonzero readBy, some row in kTable must have that code, answer, and take at most one data byte. That last bound is there for 0x41, which probably takes the rule's pattern byte. The plain queries take none. A typo in readBy, or one pointing at a request that never answers, then fails the table's consistency check instead of showing up as a verify that waits for a reply that never comes. The loop over the whole table for each setter is quadratic but runs at compile time over a small table, so I prefer clarity to an index.

On the request side, --verify has to be refused unless the row has a readBy and the entry is built from the catalogue. io-download carries a readBy too, but its request is probably built another way. Its read-back belongs to the new settings command rather than to request, and the usage message should say so while listing the setters that do qualify. When verify applies, I hook a follow-up that runs only after a good reply, so a failed set never triggers a read. verifyAfterSet still needs writing: it sends the readBy query and compares the decoded value with what was sent.

I also need to look at how verifyAfterSet captures the entry and the prepared request. The lambda takes e by reference, so I must make sure the entry outlives the reply wait. I also need to decide how a mismatch maps to an exit code, distinct from NoGoodReply if possible.

Tests should pin down a few things. Every named setter maps to the query its caption describes, in particular 0x21 for the address and 0x23 for the baud rate. consistentRows rejects a readBy that names a missing code, a non-answering row, or a query with data.max above one. --verify on a non-setter or on io-download gives the usage refusal. The read-back runs only after Awaited::Reply, and a mismatched read-back value is reported as a failure.